Drawing calls given extreme coordinates, such as a rect running from INT_MIN to INT_MAX, overflow int while they compute widths, offsets or pen positions. That is undefined behaviour. DrawImageInRect, DrawText, lines, RoundRect, SetPixel and similar calls should accept any int coordinates, draw only the part that shows, and never overflow.

DrawImageInRect currently passes rect->right - rect->left and rect->bottom - rect->top straight to swell_raster::DrawImage. With a rect such as {INT_MIN, INT_MIN, INT_MAX, INT_MAX} that subtraction overflows int before the raster code ever runs. I'll compute the width and height in int64_t instead. If either exceeds INT_MAX I return early, because the DrawImage signature takes int, and such a span cannot be described there. Clamping it to INT_MAX instead would change the scale at which the image gets stretched, so that is not an option. Negative spans are not checked and still go through to DrawImage, as they do now. I'm also folding the existing null-image check into the same early return.

This is one piece of a wider pass over the drawing code. DrawText alignment and DT_CALCRECT, RoundRect, the pen position in MoveToEx and LineTo, and SetPixel all get similar widening or clamping, and the headers those need get included. The test should call DrawImageInRect with a 1x1 bitmap and the full-int rect, and it must return without overflowing.